The extra settings dialog lets me edit only the job-event commands and the window language. The remote view's switch, port and token are now kept with the other extra values, but there is nowhere in that dialog to change them. I want the dialog to carry the remote view controls as well, and to make clear that they take effect at once. Pressing OK to save commands or language must not wipe out the remote settings.

Right now the dialog's values() builds a fresh ExtraValues, fills in each event's trimmed command and the language from cboLanguage, and returns it. That worked while those were the only fields. ExtraValues now also holds a RemoteSettings member. A fresh object would carry default remote settings, so whoever saves the result on OK would probably reset the remote switch, port and token. So I replace values() with editedValues(ExtraValues inUse). It takes the values currently in use, overwrites only the commands and the language, and returns the rest unchanged. Every caller of values() still needs a look, and each must now pass in the live values.

The remote controls already exist as a RemotePanel that acts on its own, so I don't copy its fields into the dialog's OK/Cancel flow. A setRemotePanel method wraps the panel in a "Remote view" frame with a word-wrapped note saying the controls act at once. It then inserts the frame into the dialog's top-level QVBoxLayout at index 2, between the language row and the line naming the file. That index and the static_cast both depend on the constructor's layout order, so they need care if that order changes. The code that creates the dialog must call setRemotePanel. A test should check that editedValues keeps the remote settings passed in and replaces only the commands and the language. It should also check that an unset language index (-1) becomes UiLanguage(0).